The card sheets compress some texts: the company line, the label, the title and the value. Today the server ships, checks and serves only the two print fonts, so no font matching those compressed texts reaches the page. The narrowed faces should ship beside the fonts, be checked at start the same way, and be served under /fonts/. Then preview and print use identical bytes, and a bad or missing face stops the start.

Right now the server's font code, in server/fonts.h, holds a table of two expected fonts, regular and bold. For each one load_fonts reads the file, throws font_missing when it is absent or empty, and throws font_corrupt when its size or SHA-256 differs. I am adding a second table of four narrowed faces made by scripts/make_fonts. I will turn the per-file check into a template over any table, so both tables get the same errors and messages instead of a copied loop. The desktop programs also need to check the fonts folder before they start a server, so the catalogue moves out of the server into its own fonts library that depends only on core and platform. That means reading files through platform::read_file_chunks rather than the server's http_util. Every include of server/fonts.h has to change to the new header.

In the server test I will request each narrowed face's url_path and pin down status 200, a font/ttf Content-Type, and a body whose SHA-256 equals the table's value. That proves the faces are served with the same bytes that were checked at start.